When a search result set contains a row whose occurrence is NULL, combining it with other result sets should treat that row as matching nothing. Today such rows are not handled deliberately: the NULL may be read as some default value or cause a failure. The other rows of the same result set must still combine normally, so that mixed results stay correct.

The combination builder takes designation, composition and property result sets and intersects them on the occurrence value of each row. The test data in tabTreffer only ever has non-NULL occurrences, so nothing pins down what happens when that column is NULL. Depending on how the builder reads the field, a NULL probably turns into 0 or an empty string. That could wrongly match another entry with the same default, or it could throw. The fix I want is to check for NULL when the builder reads occurrences and skip those rows outright. I prefer that to mapping NULL to a sentinel, which could still collide with a real value. I also prefer it to filtering in each caller's SQL, since the builder is the one place that sees every result set. Where exactly the read happens in the builder still needs a look.

For the test I am adding a search "N" to the fixture. Its first row has a NULL occurrence, with a made-up set and position 92. Its other two rows, 202 and 303, also appear in other searches. The test combines designation "B", composition "N" and property hits 101, 303, 202 and 999, with all three included. It expects exactly "303" then "202". That pins down two things: the NULL row adds nothing, and the valid rows in the same set still intersect.